The player-list fill still writes into a plain row container, `ListControl`. The rest of the UI uses the real list box, `ListBoxControl`. Screens cannot put player rows into an actual list box. Move the fill onto the list box so player lists show up in real dialogs, keeping the same row values.

Right now FillPlayerListRow takes a ListControl by reference. It appends rows with a simple ListAddTextItem or ListAddIconItem that stores text, a value and a picture flag. The order-list and unit-status fills have the same problem, so all three headers move to a ListBoxControl pointer together. In the list box, each row is a child Control, and its id is what identifies it. I give each row the player number as its id, and as its stored value too, with kPlayerZeroRow standing in for player 0. Picture rows don't have a screen to draw on yet, so they get a null host and the id names the flag. After the loop I call ListLayoutRows so the rows get positioned. I update the header comment to say the value doubles as the id.

The tests need to change as well. They should create a list box with ListBoxConstruct and walk the rows with ListNextRow. They should check that text rows are of kind kKindString with ListRowValue equal to the id, and that picture rows are of kind kKindBox with empty text. They should also check that rows are appended after a header row, and that ListClear leaves the list empty. A highest player of -1 should produce no rows.